If the main window is brought back from the tray (by double-clicking the tray icon) while a change-data fetch is still reading, showing the form re-initialises JV-Link and disturbs the open session. Reopening the window mid-read should show it and leave the session untouched.

Today every showing of the main form calls JVInit with the software identifier. An existing test pins that down: repeated shows each initialise again. That is fine when nothing is open. But a change fetch lets window messages run in the middle of a read. So a tray double-click (TrayIcon1DblClick) can show the form while jvSessionOpen_ is true. The re-init then hits the live session and probably resets or breaks it.

The fix I want is narrow. The show path should check jvSessionOpen_ and skip JVInit while a session is open, but still make the window visible. I'd rather not take the init out of the show path, because the every-showing test depends on it. The test shows and hides once (one JVInit), sets jvSessionOpen_ by hand, double-clicks the tray icon, then expects the form to be visible and JVInit counted exactly once.